When several objects are selected, the undo history names every edit after just one element. Typing a width or choosing a font colour for three labels shows up as "Width of VOLUME", which hides the fact that the edit touched them all. Edits should be named after the whole selection, such as "Width of 3 Objects". Typing in a field should fold into one undo step only while the same set of objects stays selected. Shift-dragging a multi-selection should also resize the group, not just move it.

Every field, font, colour and Left/Top edit now gets its undo label from ObjectStep, which uses only the element path of the first selected object. FieldMerge builds its merge key from the field name and that same single path. If the selection changes to a different set that begins with the same object, further typing merges into the earlier step even though the objects are different. I'll add SelectionStep. With fewer than two objects selected it falls back to ObjectStep, so single-object labels stay the same. With more, it produces "<action> N Objects". Every RunEditStep and RunUserAction label that applies to the selection switches to it, here and in the number-field and font/colour bindings. The nudge keys keep NudgeMerge and are not changed here. FieldMerge will append each further selected object's path, separated by ';', so the key names the whole selection. With a single object the key stays exactly as it is now.

In HandleObjectMouse, the DragShape case with groupDrag currently always calls DragGroup. I'll send shift to ResizeGroup, passing the object and pointer.canvas, from the new group_resize header. Non-group drags still take shift into DragShape. Tests should check that the label reads "Width of 3 Objects" for three selected objects and stays as before for one. They should check that merge keys differ when the extra selected objects differ. They should also check that a shift-drag on a group calls resize rather than move.